The rounded-rectangle outline for pixel modules is hand-built twice: in the neighbour-shape sink and in the common pixel generator. Each copy carries its own kappa constant and element sequence and claims to match the graphics layer's rounded rectangle. Any drift between them changes the rendered QR shapes silently. I want one path: the graphics layer's rounded rectangle, drawn through the tile transform, with the generators sharing one sink.

Today `appendRoundedRect(x, y, w, h, radius)` falls back to `appendRect` when `!(radius > 0)`. Otherwise it clamps the corner to half the width and height, then emits moveTo, four line/cubic pairs and close by hand, copying the order of `gfx::Path::addRoundedRect`. The common pixel generator keeps a private `Sink` struct with a second copy that differs only in taking separate corner width and height. I plan to give the sink an overload taking a `gfx::Rect` and separate corner sizes, and forward it to `out_.addRoundedRect(r, cornerWidth, cornerHeight, m_)`. The five-argument form then calls it with equal corners. The generator can drop its `Sink` and use the shared sink type for the roundedRect case. I prefer this to keeping one hand-written copy in the sink, because that copy would still duplicate the graphics code.

It needs checking that the transform-taking `addRoundedRect` on `gfx::Path` exists and matches the old output. Its plain-rectangle fallback for zero, negative and NaN radii must emit the same corner order as before. It must clamp corners to half the size. A test should compare element types and points against an untransformed `addRoundedRect` mapped by hand, for radius zero, negative, oversized, unequal corners, and rotated turns.